Strain pictures are cached in a function-local static that lives until the program exits. That means pixmaps can outlive the QApplication and be destroyed after it, which Qt does not allow. Pictures should still be read from disk at most once per strain, but no pixmap should outlive the application.

Right now `ui::strainPicture` keeps a `static QHash<QString, QPixmap>` inside the function. It returns a null pixmap for an empty name, returns the cached entry if there is one, and otherwise loads from `canopia::strainPicturePath` and caches the result, null or not. The trouble is the static: it is destroyed during static teardown, after the QApplication is gone, and destroying QPixmaps at that point is not allowed. The cache needs an owner with a shorter life. The WindowHub is a good fit. There is one per run, the windows already have it, and it lives within the application. So I'm moving the cache into a `pictures_` member and adding `WindowHub::strainPicture`.

The header keeps only a plain loader, renamed `loadStrainPicture` so that nobody calls it expecting caching. The empty-name check moves to the hub. Failed loads are still cached, so a missing file is not looked up again. Every caller of the old function, probably the strain windows, needs a look and has to switch to `hub.strainPicture`. A test should check that a repeated lookup returns the cached pixmap, that a missing strain gives a null pixmap, and that an empty name gives a null pixmap.